Text windows opened on the map pane (Help, Key, Information, or the text for a spot) disappear almost as soon as they appear. The routine close that runs on every animation tick destroys them before the user can read them. Only the kiosk's own timeout notice should go away with the next tick, as it does now. Any text the user asked for should stay until the user closes it or opens another text in its place.

Right now AppPaneSeams::CloseTextWindow destroys whatever gPaneTextWindow points at, with only a null check. OpenTextWindow calls it first, so a new text replaces the old one. The comment on the new myHelp flag says the owner's routine closing runs on each animation tick, and that is how user-requested texts get wiped. The window object already says when it goes through SetGoneHandler, so the pointer never dangles. What is missing is a way to tell a text that should stay apart from one that should not. I'll give myHelp a stays-open flag with staysOpen() and SetStaysOpen(). OpenTextWindow sets it true unless the file is TIMEOUT.TXT. The name match ignores case, using EqualsIgnoringCase from core/helpers.h. CloseTextWindow then returns early when the window is marked to stay.

Opening still has to replace a window that stays, so I can't just keep calling CloseTextWindow from OpenTextWindow. I'll move the unconditional teardown into a helper, DestroyPaneTextWindow, and call it from both functions. Marking the exception, rather than the rule, keeps every other caller's text persistent by default. The timeout text is the only one the program opens by itself. Tests should check four things: a user text survives CloseTextWindow, TIMEOUT.TXT in any case does not, a new open replaces a window that stays, and the gone handler still clears the pointer when the window's own buttons close it. The launcher tests being dropped elsewhere are probably moving to another file; I still need to check that.